The schedule-rule code keeps its own private calendar arithmetic: a leap-year test and a days-since-1970 conversion for proleptic Gregorian dates. The date module already has the same calculations internally, so two copies of subtle date math can quietly drift apart, and a fix to one would miss the other. I want schedule rules to rely on the date module's single calendar arithmetic, which must work for any year, not just those the register stores. Every rule's occurrence dates, including month-end clamping and leap days, must come out exactly as they do today.

Today this file defines `days_of`, a days-from-epoch conversion using the era/146097 method, and `leap`, the usual divisible-by-4, not-by-100 unless by-400 test. `month_length` uses `leap` to give February 29 days. `rule_day_number` calls `days_of` for the months-on-day, months-last-day, months-before-end and years cases, clamping the wanted day to the month's length. The date source file already has `is_leap_year` and `days_from_civil` with the same formulas, but they sit in an anonymous namespace, so this file has no access to them. That is the reason for the copy.

I will move those two functions out of the anonymous namespace in the date source, declare them in the date header with a note that they cover any year, and delete the private copies here. The other option, keeping `days_of` and `leap` locally, would keep the duplication. Exposing the existing pair is the smallest change. The leap formulas group their terms differently but agree in value. The days formulas differ only in variable names, so results should not change.

One edge to watch is the width. `is_leap_year` takes `std::int32_t`, while rule arithmetic works in `int64_t`, so `month_length` has to cast the year. Years that schedule arithmetic reaches are probably far within 32 bits, but I should check how large `index * rule.every` can grow. `days_from_civil` stays 64-bit and keeps the negative-year era branch. Tests should pin rule day numbers around February in leap and non-leap years, including 1900 and 2000. They should also cover day-31 rules clamping in short months, months-before-end, yearly 29 February rules landing on 28 February, and dates past 2038, and compare them against the values the old code produces.